The same "number as the program writes it" check exists in three copies. The statistics day count has its own, the slot-moving code has another, and the appointment table has a third. They disagree on length and range: the table's version only accepts one or two digits up to 99, and the slot mover caps at two digits. I want one shared definition of what counts as a plainly written slot, doctor or situation number. Every reader should accept and reject exactly the same text, so counts and moves cannot drift apart.

Today the statistics file has a file-local plainNumber. It rejects empty text, text longer than nine characters, and a leading '0'. It then requires all digits and returns the value if it is at most `most`, otherwise 0. The slot mover's keyNumber does the same but stops at two characters. AppointmentTable::plainNumber only handles one or two digits and has a fixed limit of 99. Three rules for one idea invite a key that one reader counts and another ignores. The table class is the natural home because it owns the stored text, so I make its static plainNumber the single one. I give it the statistics version's body and a `most` parameter that defaults to 99, so existing one-argument callers keep their ceiling. Then I delete the two local copies and call AppointmentTable::plainNumber from both places, which means including the table header here.

Edge cases to keep in mind: "0", "07", " 7", "7a" and "" still give 0. Values over `most` give 0. The nine-character cap keeps the int from overflowing. Situation numbers are read with most 9, so they still index situations within range.

Tests should pin down "7", "07", "0", "" and "7a", the boundary at exactly `most` and one past it, and a ten-character string. They should also check the default of 99 for callers that pass no limit.